In the options end-to-end test for a cancelled dialog, the check that each changed setting was not taken sits on one overlong line with its streamed failure message. Wrap it so it fits the project's line width, keeping the check and its message exactly as they are.

The test CancelKeepsTheFileAsItWasAndTheExitWritesTheOldValuesWithTheMusic loops over kChanges. For each change it expects Stored(player, c.section, c.key) to differ from c.stored. On failure it streams E2eToUtf8(c.key) followed by " was taken from a cancelled dialog". All of this sits on one line that runs well past the width the rest of the code keeps to, so a formatter would break it anyway.

I will keep the EXPECT_NE call on the first line and move the streamed message to its own continuation line, indented under the call. Nothing changes in meaning: the same comparison and the same text. The single-statement for body needs no braces, because the macro with its message is still one statement. The other test files being edited at the same time look like routine test additions, so this stays a layout-only tidy-up. No new test is needed. The existing test still checks what it did, and it should build and run as before.